Our DXF reader ignores the width factor (group code 41) of a TEXT entity. Text drawn condensed or expanded in the source drawing therefore comes out at normal width. Justified text is off as well: for a centred string, where it stands is worked out from its width, so a narrowed text lands in the wrong place. We want TEXT to honour its width factor, both for character spacing and for placing justified text. A missing, zero or negative factor should behave like 1.

Today a TEXT entity's width is always its trimmed character count times its height times kTextAdvance. StandOn uses that width when it places a justified text relative to its alignment point. The expansion step also passes height * kTextAdvance to sink.AddText as the per-character advance. Group 41 is never read for TEXT, so both figures assume a factor of 1. A factor of 0.5 should halve the advance. For a centred text it should also halve how far the text is shifted back from its alignment point.

My plan is to have the parser keep code 41 in a widthFactor field on dxf::Text, and only while in the Text state. MTEXT uses 41 for its reference rectangle width, so it must not pick this up. When the entity is finished, any factor that is not strictly positive becomes 1.0. That covers a file that gives none and one that gives 0. I write the check as !(widthFactor > 0.0) so it also catches NaN. The factor then multiplies the width in StandOn and the advance in Expansion. I am not scaling the height, because the factor only widens or narrows glyphs. The normalisation has to run before the justification step, since StandOn reads the factor.

In the existing AJustifiedTextStandsAtItsAlignmentPoint test, each case gains a widthFactor field that defaults to "1", and the file always carries a 41 pair. The new cases check three things. A left-justified text at 0.5 keeps its first point at 5,6 and gets an advance of 4 instead of 8. A centred text at 0.5 stands at 96,50, because its half-width shift is 4 rather than 8. A factor of "0" falls back to the normal advance of 8.